Cropped pressure caches share a single filename whether or not the optional pressure fields are loaded. When VELMORA_PRESSURE_OPTIONAL_FIELDS is set to "0", a crop built without those fields can be reused later by a run that expects them, or the other way round. The cached crop's name should show which setting it was built under, so the two never mix.

Right now cropped_cache_path probably builds the name from the stem, then "_crop_", then the four window bounds, whatever the environment says. The surface case gives "surface_crop_10_50_5_40.bin". So a pressure crop is named "pressure_crop_1_2_3_4.bin" both with and without the optional fields. The two contents differ but the cache cannot tell them apart. I plan to have cropped_cache_path read VELMORA_PRESSURE_OPTIONAL_FIELDS when the stem is "pressure". If the value is "0", it adds "_core" before "_crop". When the variable is unset, the name stays as it is, so existing full-field caches remain valid and surface names do not change. I prefer putting this in the path helper over making every caller pass a flag, because it keeps the naming rule in one place. I still need to check how the loader reads that variable, so both agree on what counts as "off".

The test should cover both sides: unset gives "pressure_crop_1_2_3_4.bin", and "0" gives "pressure_core_crop_1_2_3_4.bin". That needs cstdlib for setenv and unsetenv. The test unsets the variable at the end so other tests are not affected.